When the setup or removal runs as root, it still takes folders from the caller's environment: Qt plugin paths, and temporary or runtime folders that another user may change. A relative path in one of the checked variables is also accepted, though it names another folder depending on where the program or its helpers run. Such runs should rely only on absolute paths and on folders that only root may change.

Today undecodableEnvironmentPath goes through its environment variables and refuses only a raw path that does not survive a round trip through QFile::decodeName and encodeName. A relative value passes that check. It then resolves against whatever the current folder is for the program or a helper it starts. I add a second refusal inside the same loop: any non-empty value that does not start with '/'. Its message follows the existing one and says the path is not absolute. An empty value still counts as unset.

Separately, as root the Qt and temporary-folder variables still come from the caller. I want a step that runs early. When geteuid is not 0 it does nothing. As root it always drops QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. It keeps TMPDIR and XDG_RUNTIME_DIR only when platform::onlyRootMayChange accepts the folder, so a proper /tmp or a root-owned runtime folder is left alone. I unset these variables rather than fail the run, because falling back to the defaults works fine. Where this is called still needs checking: probably before QApplication starts. Tests should check that a relative path is refused with that message, and, under root, that a TMPDIR other users may write is cleared while a root-only one stays.